Coordinate parsing in the exchange-format reader is on the hot path when large files are loaded, and its fast path for short decimals does more work per digit than it needs to. Every digit costs a division to check for overflow, and building the power of ten takes a loop. The decimal counter is also a plain int, so an absurdly long fraction could overflow it. Please make this fast path cheaper and sturdier. Every coordinate must still parse to exactly the same double as today. Inputs that cannot be handled exactly must still go to the existing fallback.

In parseCoordinate, each digit passes through ExactDecimal::addDigit. That function checks whether whole > (largestWhole - d) / 10 with largestWhole = 2^53, so every digit costs a subtraction and a division that depend on d. When the check fails it sets tooLong, which stays set. value() then rebuilds 10^decimals by multiplying by ten up to 22 times before dividing. The result is exact, because every power up to 10^22 is an exact double. But the work grows with the number of decimals. The decimals counter is an int and goes up once per fractional digit with no cap, so a huge fraction could overflow it. The digit loops also read text[i] twice per step.

My plan is to make the overflow test a compile-time constant: the largest whole number that can take any further digit and stay exact. That is (2^53 − 9) / 10, and whole * 10 + 9 then stays below 2^53. The bound no longer depends on the digit, so the check becomes one comparison. The trade-off is that a few 16-digit values just under 2^53, which the old test accepted, now go to the fallback. They still parse correctly, only more slowly, which is fine for such rare values. I also want to replace the multiply loop with a table of exact powers from 1e0 to 1e22. isExact then just checks that decimals is below the table size, so the limit and the lookup cannot drift apart. Making decimals a std::size_t removes the overflow risk and avoids a signed/unsigned comparison. std::size needs <iterator>.

In the loops, I read each character once into a local and pass it to addDigit. In the fractional loop the index must advance before the read (text[++i]), so that i ends on the first non-digit exactly as it does now. The code after the loops depends on i, begin and digits, so that position must be right.

Tests should check that values with 0 and with 22 decimals parse exactly through the fast path, that 23 decimals and long wholes still give correctly rounded results through the fallback, and that numbers near the 2^53 boundary match a reference conversion. Fields with no fractional part, a bare trailing point, and very long fractions are also worth covering.